The configuration dialog can only be tested against a bar on a fresh database with no radio attached. That leaves untested how the dialog behaves when the bar is connected through a real Capstan to the simulated radio, including the bar's mode buttons being rebuilt after each save of the mode table. Dialog tests need to open the dialog the same way on a connected bar.

Today DialogTest opens the dialog through its own OpenDialog member. It looks up the "Configuration" item in the window's optionsMenu, sends that event, and fetches ConfigDialog::Current(), checking the id and the pointer along the way. That logic belongs to the fixture, which derives from WindowTest, so a fixture built on ConnectedWindowTest cannot reuse it without copying it. I want a ConnectedDialogTest that does exactly what the bar's menu item does, not a shortcut that constructs the dialog directly. Only the real path brings in the rebuild of the mode buttons after a save.

I'll move the body into a free inline helper that takes the MainWindow, and keep both fixtures' OpenDialog as one-line wrappers around it. Existing tests keep calling OpenDialog() unchanged. A shared base class would be awkward because the two fixtures already derive from different window fixtures. The EXPECT checks stay in the helper, so a missing menu item or dialog is reported the same way from either fixture. I'm assuming ConnectedWindowTest exposes a `window` member; I still need to confirm it does. Tests on the connected fixture should confirm that saving the mode table rebuilds the bar's buttons.